The fuel-warning test only checks that nine voice posts of message 4 happen and that the warning level ends at 3. It never checks when each warning starts. A warning that fires at the wrong fuel figure would still pass. The test should also confirm that each announcement begins just as fuel drops below 1,000, 500 and 100 lb.

Right now FuelWarningsAtEachThresholdOnce starts with 1200 lb and burns one pound per frame through run_voice. It compares the message numbers against nine 4s and checks that fuel_warn_level reaches 3. The sequence check is an EXPECT_EQ. If the count were off, the test would carry on, and any indexing into posts afterward would read the wrong entries or go out of bounds. I'm changing it to ASSERT_EQ so the rest of the test only runs when there really are nine posts.

Then I want to pin the timing. Posts 0, 3 and 6 are the first of each three-post announcement. Their recorded frame gives the fuel as 1200 minus (frame + 1). That fuel must be below the threshold, and no more than three pounds below it, which allows three frames of slack in how the voice is queued. I assume the grouping is three posts per warning, 0 to 2, 3 to 5 and 6 to 8. A post's frame field is probably zero-based, which is why I add one.